Command-line commands such as import take the folder lock before saving, but they only handle a folder that is free, held by a live copy here, or that cannot be locked. Now that a copy on another computer can hold the folder, and another copy can open it alongside that holder, a command needs to refuse such a folder and name the other computer. Otherwise a command could save over a running copy elsewhere. The same refusal should serve every command that saves into a folder, not only import.

ImportCommand::run takes a DataFolderLock and switches on tryLock's state. It handles Locked, reporting a takeover if there was one, then HeldElsewhere and Unavailable. The lock result can now also report HeldOnAnotherComputer, with otherHost, and Alongside. A Locked result can also carry a list of copies that opened alongside its last holder. Import ignores all of that. Merge is also coming as a command, so copying the switch a second time would be a mistake. I am moving the refusal into DataFolder::lockOrTell(lock, done), where done is the past-tense verb used in "nothing was …". It returns an ExitCode when the command has to stop and nullopt when it can go on.

The messages and exit codes for the existing states stay as they are: FolderInUse for HeldElsewhere, FileFailure for Unavailable, and the takeover note on stderr. The takeover note now uses the folder path in native separators inside DataFolder, where import used shown(). That needs a check, so that stderr reads the same as before. HeldOnAnotherComputer refuses with FolderInUse and names otherHost. If we got Locked but a copy is still running beside the lock's last holder, that copy saves whenever it likes. So I release the lock right away and refuse, naming the first alongside entry. Alongside itself only comes from openAlongside(), which no command calls. I fold it in with the other-computer refusal instead of leaving the switch without that case.

A CLI test should put a fresh lock file written by another computer in the folder. Import should then exit with FolderInUse, the message should name that host, and the data file and the foreign lock should be left as they were. The other cases, a running copy here, an empty leftover lock and a freed folder, should keep passing unchanged.